The TKX parameter window's tests never exercise a real read from a controller. Every test starts the program with fake port names, so nothing checks that pressing Read, with a device answering on the chosen port, fills a new parameter set. Nothing checks that the window reports the connected controller's family and software version, or that the port is freed again when the window closes. I want that whole path covered end to end against the simulator.

Today the test fixture's Start always hands the program the fixed port candidates /dev/ttyS0 and /dev/ttyUSB0, and every port "opens" successfully without anything behind it. That is enough for the export and import tests, but a read needs bytes coming back. So I'm letting Start take the port list as a second parameter, defaulting to the same two names so existing tests keep working. A new test can then pass the simulator's device path instead. The SimulatorProcess helper, started with family TKX and software 2220, provides that device. I assert that its Device is non-empty before going on. I also set ParameterRead under [Delays] in the config to 150. I'm not certain what unit that is, but it sits next to the read step.

The window is opened the way a technician would, by triggering the MenuParameterTKX action. It probably runs modally, so the clicks go in a zero-delay singleShot: check that BtnRead is enabled, click it, then close the window. Afterwards the test should pin down several things. Sets(1) gains exactly one record, named "...", with FastUp equal to 8.0. LabelInfoController reads "Connected controller: TKX  ( Software version: 2.220 )", double space included. Ports[0]->InUse is false again once the window has closed, so a leaked port lock would show up. PortChoice is set to 0 in the feedback stub so the port prompt picks the simulator's device.